With the frame switched to English, much of it still shows German: the flow-control choice "Keine", the TCP server's label, port hint and listen button, the repeat and send-file controls, the auto-reconnect check box, the RTS and break hints, the two capture menu items, the file dialogs' titles, and the messages and log lines about sending files and capturing, including the ones the capture writer reports when its file or folder goes away. All of these should follow the language choice like the rest of the frame and go back to the same German texts when German is chosen again.

Today the frame keeps a table of German and English texts by id, and ApplyTexts walks it, splits each id at its last dot and only acts when the part after the dot is "Caption" or "Hint". It then sets the control's text or toolTip property. Anything else is skipped there and only reached through Lang() when the frame builds a message. The controls added lately never got entries, so they stay German. Messages like the capture notices are built as a German literal plus the file name, and the capture writer in its own class has literals the frame's Lang() cannot reach.

Most of the fix is more table entries: captions and hints for the new controls, the changing captions such as "&Warten", the dialog titles, and the messages. Where a message today is concatenated, I switch it to a single text with %1 or %2 and fill in with arg(), so that the translation can place the name where English wants it. The id of such a message is its German text, placeholders included, and that has to match character for character at the call site in the frame's code.

A combo box needs something the two property kinds cannot give, because its choices are items, not one property. I extend the id form to "<combo box>.Item<index>". For such an id ApplyTexts casts the control to QComboBox and calls setItemText with the number after "Item". I keep the Caption and Hint path as it is and send only the other kinds to the combo branch, so labels, buttons and actions behave as before. A control that is not found, or an id without a dot, is still skipped. A non-numeric suffix would come out as index 0 from toInt, so the ids have to be written carefully. For CmbFlow only item 0, "Keine", needs a text; RTS/CTS and XON/XOFF read the same in both languages.

The capture writer is the awkward part. It is not a child of the frame and has no Lang(). I could hand it a translate callback, but that means a new constructor parameter and wiring at every place one is made. Instead I add a free function FrameText, declared in its own small header. It asks the language dispatcher's linked components for the one named "TFraSertavo" and returns its text for the German id. If there is none, or the text is empty, it returns the German text, the same fallback Lang() already uses. If several frames were linked it takes the first; since every frame shares this one table, the result would probably be the same.

Around it, the frame's code must route the new strings through Lang(): the send-file dialog title, the large-file question, the open errors, and the log lines for starting and ending each capture. The capture writer uses FrameText for its "no longer there" texts and for the failure message it passes on. The header comment on the table's id field should now name the Item form too.

The tests should pin this down. The visible-text collector has to include the items of combo boxes that cannot be typed into; editable ones hold port names and system numbers, which are not translated. The neutral list then needs the texts that read the same in both languages, like "ms", "&Break", the handshake names and the parity names. A test of the send tools in English, with a file dialog and the large-file question, should check the titles and messages. The existing round trip must still prove that switching back restores every German text exactly, combo items included.